When the desktop session ends (a logout or shutdown), the kadex window program is killed by the termination signal. It does not close the way the window's close box closes it. The log gets no quit line, and the settings file is not written, so things like the recent-programs list lose what happened in that session. This includes the program that was opened from the command line, which is how the desktop entry starts kadex. A termination signal should close the window exactly as the close box does, and the process should then exit normally with code 0.

Today the window program's main builds the QApplication, the main window opens the program given on the command line, and app.exec() runs until the window closes. Nothing catches SIGTERM. The default action ends the process at once, so the window's close path never runs. That close path is what writes the "quit from user interface" log line and saves the settings file with the recent programs. A logout therefore loses both.

I want the signal turned into an ordinary close of the main window, so that there is one path for shutting down and nothing is copied. A Unix signal handler cannot safely touch Qt objects. The handler should only wake the event loop, and the window should be closed from there. I'll put this in a small separate unit with two calls. One is made right after the QApplication exists, to start catching the signals early. The other is made once the window is shown, to tie the signal to that window. If a signal arrives between the two, it should probably be kept and acted on once the window is bound, not dropped. The header comment of main should also say that a termination signal closes the window as its close box does.

The test runs the real executable the way the desktop entry does: the only argument is the file. It uses the offscreen platform and sets KADEX_HOME to a fresh temporary copy of the demo folder, so that real settings are never touched. The signal must not be sent before the window exists, so the test polls the log for "user interface started". It waits with waitForFinished(100) up to 1200 times rather than using a clock, and it checks that the process is still running before it calls terminate(). After that it expects a normal exit with code 0, the quit line in Kadex.log, and the opened program at the front of the recent list when KadEX.cfg is read back with ReadSettings. Comparing the paths with fs::path avoids false failures over string form.

The test needs stdlib.h for mkdtemp and the standard filesystem and stream headers. It also depends on the test build defining KADEX_WINDOW_EXE and KADEX_DEMO_DIR. The build probably already passes the first one to the existing command-line tests, but that needs a look. The demo folder must contain turning_thread.lth. The temporary folder is removed at the end.